The network configuration dialog checks the typed address when the focus leaves the field. The window-manager tests already check that one real click on "Accept" or "Cancel" closes the dialog correctly while a wrong address is typed. Nothing checks a click on another control. If an operator types "abc" and then clicks the "enable network" check box, the check box must still take that click, and the refusal must appear exactly once, after the toggle, so the click is not lost to the box. Please cover this case with a real click through the X server.

Today `ClickOnce` takes a `QPushButton*` and always judges the click in one way: did the dialog close within 10000 ms. It records that in `ClosedByTheClick`, rejects a dialog that is still visible, and collects the texts of any boxes that came up. That fits "Accept" and "Cancel", whose correct outcome is closing. A check box is different. A click on it should leave the dialog open, toggle the box, and let the field's check tell the refusal. Under the current helper, that click would be reported as a failure.

I could write a second helper for the check-box case, but it would copy the window-id lookup, the wait for the frame to settle, the focus and text setup, and the xdotool call. I'd rather widen `ClickOnce`. The control becomes a plain `QWidget*`, which is all that `mapTo` and `rect` need. A caller can pass an optional predicate for "the click did what it should". When none is given, the predicate defaults to `!dialog.isVisible()`, so the existing Accept and Cancel calls keep their meaning unchanged. Because the field no longer means only "closed", I'll rename it to `Done`, and the existing expectations will read `r.Done`. The predicate takes the `ClickResult` so far, so it can look at how many boxes have been seen. It is evaluated inside the same `WaitFor` loop while the closer timer keeps dismissing boxes.

For the new case, I use the Qm48V3 dialog with networking disabled at first. I type "abc" with the focus in the field and click `CheckBoxEnableNetwork`. The predicate waits until the box is checked and exactly one box has been recorded. After that, the helper's existing step rejects the still-open dialog. So `Accepted` should be false, `Boxes` should equal the same `refusal` vector the Accept tests use, and `Done` should be true.

An edge case is ordering. If the refusal box appeared while the press was still down, the release would go to the box, the check box would never toggle, and the predicate would time out. That is the failure this test exists to catch. The field's check is probably deferred through `RunAfterMouseRelease` until the button is released; I still need to confirm that this is the path the focus-out check takes. A second edge case is a refusal shown twice, once on focus-out and once again later. That would also break the equality with `refusal`. There is one timing caveat: the predicate stops the wait at the first moment both conditions hold, so a second box arriving later would not be seen. The test pins down "at least once, after the toggle" more firmly than "never twice".

In `RunAfterMouseRelease`, the condition currently asks `QGuiApplication::mouseButtons()` before checking that `QCoreApplication::instance()` exists. I'll swap the order so the instance check comes first and short-circuits. That way the button state is never queried without an application; the behaviour with an application running stays the same.

The test needs `<QCheckBox>` included to reach `isChecked`. The comment above the helper should describe the new default and the cancelling of a dialog left open. The comment on the test should mention that a click on another control is taken too.